When importing, attribute values of the wrong kind get mangled. Any non-null value for a "…Color" attribute is forced into a colour. For date attributes, a number that doesn't match the date format silently disappears, and arrays or objects are parsed from their text form. Only text should become a colour, and dates should come from text or a number's text form. A number that isn't a date should stay a number, and anything else should reach the import unchanged so it can be left out there.

Today `ST_valueForKeyPath` converts any non-nil value when the attribute's `attributeValueClassName` ends in "Color", by calling `ST_colorFromString` on `value.stringValue()`. For a date attribute without a class name, it runs `parseDate` on `stringValue()` of anything that is not already a date and not nil. When parsing fails, it replaces the value with an empty one. So a numeric field that isn't in the date format is dropped, and a dictionary or array gets flattened to text and then parsed or coloured. The guards are too loose: they exclude nil rather than asking for text.

I'll narrow the guards to the kinds that make sense. Colours come only from strings. Dates come from strings, integers and reals, since a number's text form can match a pattern like "yyyyMMddHHmmss". A failed parse clears the value only when it was text; a number is kept as it is. Every other kind passes through untouched, and a JSON null still becomes absent. The header comment has to state these rules, including that other values come back unconverted whatever the attribute.

Tests should cover five cases:
- text in the wrong form gives no value;
- a number in the wrong form survives as a number;
- an integer that fits a compact pattern becomes a date;
- a dictionary on a Color attribute comes back unchanged;
- a null is absent.

Date parsing should probably match the whole text, which the formatter tests address.